Several parts of screen and popup handling fall short of what the flow and popup files describe. Screen types given in the navigation file are not applied to the registered screens. When the popups above a covered popup are closed, that popup should become the top again with its input unlocked. A popup's second option should not auto-close unless configured to. Showing a popup again should not stack the current screen's popup lock. Most visibly, the pause state should change only when the set of open popups changes, so a pause the game sets itself is not overridden every frame.

The screen manager already reads the navigation file and links the screens through their connections. It also keeps a stack of open popups, hands focus to the top one, and drives the game's pause from them. The existing tests check the compositions and the "Screen not registered" messages. They check which popup is found or missing, the callbacks that fire on a click, and the twenty-popup cap. They do not check a screen's kind, the focus after the covering popups close, a popup's default options, the screen's lock count, or how pause behaves between frames. I want each of those pinned down, and the behaviour made right where it falls short.

For navigation, a Screen entry of type Navigation should set the registered screen's m_Kind to 0. A type the manager does not recognise, such as the Other on HintBar, should leave the kind alone. In the test I set answer->m_Kind to 9 before LoadNavigation and expect 0 afterwards. That only proves something if the file declares AnswerScreen with a FileName and a Navigation type, so the sketch.flow file the test writes needs that entry. gameScreen should keep its kind of 1, which covers the unknown-type case. The compositions and the two "not registered" lines should stay exactly as they are.

In the focus test, I hide B1, D2 and C3 and leave A2 open, then run one Update. GetTopPopup should return a2, with both a2->m_InputLocked and its panel's m_InputLocked back at 0. A covered popup probably had its input locked while something sat above it, and it must come back usable. After that, hiding A2 twice should still log "Did not find the popup to remove" on the second call, so the old end of the test keeps its check.

For auto-close, right after ShowPopup("P") the second option's m_AutoClose should be 0. An option closes the popup only when it is configured to. For the lock, clearing the Yes callback and then showing P again and updating should leave the current screen's m_PopupLock at 1. Showing the popup a second time must not raise the lock count again. If the lock is held by a counter, the cause is probably that it is incremented on each show without a matching release. That still needs a look in the manager.

The pause case matters most to the game. Today the manager probably rewrites the game's pause on every Update from whether popups are open. A game that pauses or unpauses on its own is then undone on the next frame. I could special-case the game's own calls, but the cleaner fix is to refresh the popup state, pause included, only when the set of open popups changes. That means on show, hide and reload, not on every frame. With P3 open and updated, setting game.paused to false and updating again should leave it false. After LoadPopups clears the open popups, setting it to true and updating should leave it true. The existing checks for twenty registered popups, no open popups and a null top should still hold.

Edge cases: an Update with no change between frames must be a no-op for pause and input locks. The change made by LoadPopups counts as a change that is applied once. Closing a popup that is not open must not disturb the stack. The tests should cover each of these exactly as above, and leave the existing messages and compositions as they are.